Claiming a file's path and name happens for every file extracted from an archive, so the claim table's memory layout matters. Today each table slot is large and holds the full record, so probing walks over wide slots and the table stays roughly as big as the records it indexes. The lookup should touch a compact table and read the full record and its text only when a likely match is found, while claiming behaves exactly as before.

Right now `m_slots` holds whole `Slot` records: a 64-bit hash, a 64-bit offset into `m_text`, and two 32-bit lengths. A `nameLength` of `kEmpty` marks a free slot, and `m_count` tracks the number of claims. Because the table is kept at most half full, at least half the slots are empty space, and each one carries 24 bytes. Probing therefore pulls more cache lines than the lookup really needs. My plan is to shrink each slot to one `uint64_t`. The upper 32 bits hold the upper half of the path's hash. The lower 32 bits hold the claim's index plus one, so 0 means free and I no longer need a sentinel length. The offset and lengths move into a dense `m_claims` vector kept in claim order, so `Size()` becomes `m_claims.size()` and `m_count` goes away.

A slot no longer stores the full hash, so `Grow()` cannot recompute the probe position from the slot alone. That is why I keep `m_hashes` alongside the claims, indexed the same way. The probe start should come from the full hash in the same way it does now. A slot matches only if its tag equals the upper 32 bits of the hash, and then the text comparison confirms it. Tag collisions just fall through to comparing the text, which the current code already does on a hash match. An index plus one has to fit in 32 bits, which probably deserves an assertion. `Clear()` must also reset `m_claims` and `m_hashes`. Tests should cover claiming across several growths, re-claiming the same name, conflicting names for one path, and `Clear()` followed by reuse.